The content checker keeps its own copies of file-format facts: the names it prints for shader versions, and which effect flag bits mean anything. When the format changes, the checker can drift from the game and the builders. It should take both facts from the shared format definitions.

Right now the checker picks a shader's printed name with a ternary: `kVertexShaderVersion` gives "vs_3_0", and every other version gives "ps_3_0". A version that is neither would be reported under the pixel-shader name. The effect check says flags are bad when the byte is greater than 15. That bound only matches the format while exactly the low four bits are defined. Nothing ties it to the flag definitions the builder writes, and the builder's test writes 0x06 for depth testing plus writing. Elsewhere in the project the same cleanup is under way: vertex sizes, material record offsets and shader token bytes now come from one definition rather than local copies.

So I ask the shared format code for the version's name, and I test flags by masking against the set of bits in use rather than comparing against a number. A mask also stays right if the defined bits ever stop being contiguous from bit 0. The mask should accept exactly what is accepted today, so existing content does not start failing. Tests should pin down three things. First, the lowest bit above the used set is reported as "sets flag bits that mean nothing", at offset size minus one. Second, every defined combination passes. Third, each shader version is reported under its own name.